The script reader's error type is called EScriptError. That E prefix follows no other naming in the nbhost namespace, where types are plain nouns such as ScriptRunner, Script and ScriptCommand. The type should be renamed to ScriptError everywhere: the reader, the runner, the command-line entry point and the tests. Callers catch this type by name, so it needs one consistent spelling. Messages, file and line numbers, and behaviour must stay exactly as they are.

The script reader throws EScriptError in several places. SplitScriptLine throws it for an unterminated quote, for a closing quote not followed by a blank, and for a quote inside an unquoted word. ReadScript throws it when a command starts with a quoted word. ReadScriptFile throws it with line 0 when the file cannot be opened or read. The class derives from std::runtime_error and builds "file:line: problem" from its three arguments. Its odd E prefix is the only thing wrong with it. I'm doing a plain rename rather than a type alias, because an alias would keep both spellings alive and leave the inconsistency in place.

This reader file has only throw sites, so here I just swap the class name. Everything else has to move together: the class and its doc comments in the header, every throw in the runner's Check and in RequireArgs, the catch in main that prints what() and returns kExitError, and the reader and runner test fixtures along with their using-declaration. I should also grep for any other catch sites or comments that mention the old name. Message texts and line numbers stay byte-for-byte the same. The existing tests still check File(), Line() and Problem(), including "cannot open the script" for a missing file, so they pin that down once they catch the new name and the build succeeds.